When an image is opened from a path whose bytes are not valid UTF-8, the check on window activation looks at a differently named file. So a build script replacing the image goes unnoticed. The reload offer should follow the exact path opened.

ImageWatch decides whether the file at the opened path has been replaced, and remembers the size and time of a replacement whose reload was declined. It stores these as qint64 and QDateTime, which suggests it queries the file through Qt's text-based path handling. A name like "col\xFE.smc" does not survive conversion to text. The byte \xFE probably becomes U+FFFD, which encodes back as "\xEF\xBF\xBD". The watch then inspects "col\xEF\xBF\xBD.smc", a lookalike that may not exist or may be unrelated. Encoding the path some other way would still be lossy for invalid bytes.

The controller already receives a rom::FileAccess that works on raw bytes, so I pass that same `files` through to ImageWatch. The watch can then stat the real path. The declined pair becomes std::int64_t and rom::FileTime, and the QDateTime include goes. ImageWatch's implementation and any fakes built on its constructor still need a look. The test should remove the lookalike, rename a fresh image onto the opened path, activate the window, and expect exactly one question.